The boot tests do not cover what happens when signature checking is turned off. In that mode boot is expected to collect every failure into the summary bit fields rather than stop at the first one. Only a refused "enforce" step should block the later "enabled" write, and no path should go to MALF. The switches around this also lack tests: the configuration-protection switch file, the initrd run (`-i`), and "/etc/tarvo/new_location", which moves the reference hash list from /etc to /var/lib/tarvo. Without tests, a regression in any of these would pass unnoticed.

With RD_NOSIGCHECK, boot probably runs each step, records a failure bit for each one that fails, and carries on. It reports the result as "done (…)" in the summary. In the test device, the crypto services and the software certificate are absent. So the vdata file, the policy signature and the missing reference hash list always fail, which gives 0x07. A missing "/etc/init.conf" adds 0x20, so a plain run should read "done (0,0x27,0x147,0x7)". Each extra failure should add exactly its own bit and change nothing else. That is what pins down the "collect, don't stop" behaviour.

I want one table-driven test rather than several near-identical ones. Each row sets up a fresh device with `prepare(d, RD_NOSIGCHECK)`, optionally arms a fault or writes a switch file, then checks several things: the summary, whether "hashlist" and "enabled" were written, the preinit flag, and that "Going to MALF" never appears. Each row covers one case. The "keepstone.hashlist.open" fault sets 0x10 and suppresses the hashlist write. The "keepstone.enforce.open" fault sets 0x08, and it is the only case where "enabled" is not written.

The edge cases are the two switches. With "/etc/tarvo/noconfdatacheck", the summary drops the 0x20 bit and reads 0x7. I expect no hashlist write there, which is probably because the tree is empty, and I'll note that in a comment. With `-i`, the first load is skipped. Arming the hashlist-open fault should then have no visible effect. The summary comes out empty, preinit is set, and "enabled" is still written. Having the fault armed but never hit shows that the step really was skipped.

Separately, I check which file the reference hash list comes from. I turn logging up to 2 through "/etc/tarvo/logging" and run with and without "/etc/tarvo/new_location". Then I assert that the console shows "] Cannot open /etc/refhashlist" or "] Cannot open /var/lib/tarvo/refhashlist" to match. Since the list is missing in both runs, the error message is the simplest place to see which path was chosen. The helpers `writes`, `has` and `run_boot` already exist, so no other file needs to change.